The writer's classic cross-reference table already leaves out long runs of free object numbers that nothing refers to. With cross-reference stream output turned on, though, that trimming probably doesn't happen, so sparse numbering may still cost an entry per unused number. A file whose last object is numbered 1000000 should stay about as small as its source in both formats. The stream should list the same numbers a classic table would, plus its own number. Its free entries should still chain through listed numbers only, and qpdf and poppler should read the result without complaint.

The classic table gets its subsections from `TableSubsections`. It walks numbers 1 to `last_` and drops every run of at least `kShortestGap` (32) numbers that have no offset and are not marked in `referenced_`, including a run at the end. Shorter runs stay in as free lines. Free lines get their next-free number from `NextFree`, which scans `offsets_` for the next unwritten number after the given one. That number can fall inside a dropped run, so I expect the classic path already needs a chain over listed numbers only. The cross-reference stream path, `WriteXRefStream`, probably still lists everything up to its own number. Whether it uses `NextFree` needs a look.

I don't want a second gap-finding routine for the stream, so I'll generalise the existing one into `Subsections(int top)`. The classic table passes `last_`. The stream passes its own number from `XRefStreamNumber`, which sits one past `last_`. Next-free numbers then come from a `NextListedFree` that walks the subsection list, so both formats chain 6, 45, 82…86, 0 the same way. Once nothing uses `NextFree`, it goes.

Several things must change with it. `referenced_` has to grow to `last_ + 2` so the stream's number can be indexed. The stream's entries are built before the trailer dictionary is written, so any reference in the trailer must be noted up front. Otherwise a run containing, say, an /Info object could be dropped while the trailer still points into it. The stream's own entry must stay listed even when a long free run sits just before it, which is exactly the at-end case. `/Size` stays one past the stream's number; in the test that is 122.

Edge cases come from the existing fixture. Number 45 is free in the source but named by the page's /XObject, so it must stay listed as a lone subsection. The 82 to 86 run is shorter than the gap, so it stays as free entries inside the 80-to-88 subsection. The run 89 to 120 runs up to the last object, and the stream takes 121. That is why the removal predicate in the test becomes bounded at 120 instead of "n >= 89".

For the tests, I'll move the source builder, the removal, the next-free formula and the read-back check into one helper struct, so the classic and stream tests share them. The stream test needs a small reader. It finds `startxref`, takes the stream's object number and dictionary, and parses `/W` and `/Index` (or falls back to `[0 Size]`). It then decodes the stream data through the opened document and collects the three fields per listed number.

The stream test pins down several things. `/Index` must be exactly "[0 10 45 1 80 9 121 1]" with 21 entries. Free entries must be type 0 and name the listed next free number. In-use entries must be type 1 with an offset landing on "n 0 obj". `/Size 122` must be present. qpdf and poppler must stay silent, and every object must read back. The sparse-numbering test loops over both formats and expects `/Index` "[0 5 1000000 2]" for the stream, with the same size bound and a readable last object in each case.